When the log file is larger than its size limit at startup, the logger deletes it before opening a new one. The crash reporter starts before this point and needs the lines that led to the last crash, and those lines are gone by then. The oversized log should be kept one generation back, replacing any older kept copy, and the new log should start empty. Callers need a way to find where the old log is kept.

Today `CLogger::AddFileSink` reads the file size with `fs::file_size`. If there is no error and the size is over `maxSizeKiB` × 1024, it calls `fs::remove` on the path, and the comment says nothing is archived. It then opens the path for appending. So a log one byte over the limit is simply lost. I will rename it to a sibling path instead. I also add a static `PreviousLogPath` that returns the path plus ".1", so the crash reporter and the tests can find it without copying the suffix. The size check stays exactly as it is: a file of exactly 250 KiB is kept and appended to, and one byte more triggers the move. `fs::rename` with an error code should replace an older ".1"; I expect this on POSIX, so the test has to confirm it. If the rename fails, I fall back to removing the file, so the log still begins anew and the logger keeps its current behaviour rather than growing without bound. I also update the header comment.

For the test, the boundary test and its one-byte-over case get renamed. I seed an older ".1" before each case. Where the file survives, that older copy must stay untouched. Where the file is moved, ".1" must hold the whole old content, and the live file must hold only the new line. The engine startup test should also check that the moved file is 256001 bytes.